When a table and its compound index are opened exclusively, every change to a tag's nodes goes to the index file at once. Bulk work therefore writes the same nodes over and over and is slow. In exclusive use, changed nodes should stay in memory and reach the file on Commit while the area stays open, or on Close. After that, the bag has to open cleanly for shared use, with the same order in every tag. Nodes freed along the way must be reused, not leaked. Shared use must still write every change before the lock is released.

Today CdxTag::WriteDirty writes every dirty node straight away, and SetRoot writes the root offset into the tag header at once. Exclusive use gains nothing from holding the file alone. I want a tag to defer its writes when the store is not in write-through mode. Dirty offsets move into a waiting set, and a root change only raises a flag. A Flush then writes the waiting nodes in descending offset order and the root last, so new nodes exist before the root points at them. Keys too long for two of them to share a leaf stay write-through. Such a change can fail as a whole, and if other changes were waiting, dropping this one would drop them as well. If a deferred tag does hit that failure, the bag gets blocked with a message, so the file is not half-changed. The cache trimming in Descend must keep the waiting nodes. Reload has to clear the waiting state.

On the open-bag side, exclusive use switches write-through off. Commit and Close flush, and every tag change is counted so that a flush happens when too much waits and memory stays bounded. The header comment should say this. The refresh and locking paths for shared use are left alone.

For the test in this file I want a mix of work in exclusive use. First append 3000 records and Commit, then check that the file agrees with the model while the area is still open. Next blank the name and date of the first 1500 records, so keys leave across the whole tree and nodes are freed, then append 1500 more that should take those nodes, and Close. After that, opening shared must walk the date order forwards and the name order backwards correctly, survive further appends, and reopen exclusive with the name order intact. A bag-level test should pin down that the file stays unchanged until Flush, and that nodes freed before the flush are taken by later inserts without the file growing.